Some 2D-analysis and calibration runs finish without telling the user why results are missing. When edge-position bins get no result, for example because no shift lets the spectrum and the comparison overlap enough, the walk says nothing in the log. An LCF fit range in which no bin can have a post-edge line is accepted, and every fraction silently comes out as 0. Calibration by inner product also narrows its initial E-range to the stack's span without saying so. The analysis should refuse the hopeless fit range before it starts, and log one line each for bins left empty and for a clipped range.

Today `Body::start2DAnalysis` gathers refusals from a list of checks: suggestion, field, area, and whether any analysis is chosen. Nothing there looks at the LCF fit range against the stack's energies, so a range with no post-edge line for any bin runs to the end and fills the maps with zero fractions. I will add a check on the analyzer, `lcfRangeMistake`, that takes `frameSets.i1Energies()` and returns an empty string when the range is usable. It goes into the same refusal list, ahead of the "no analysis is chosen" check. The refusal runs before anything is cleared, so a refused run leaves the previous maps alone. I'll note that in a comment.

The walk is also going to count dEdge bins whose value comes back NaN. It will leave those bins unset rather than write NaN into them, and at finish or stop it will emit a single summary line through a new `told` signal. The Body already routes the walk's `stopped` line into `logMistake`, so I connect `told` to `logMistake` the same way, and the user gets one line per walk rather than one per bin.

`tellClippedComparison` holds the message about a range reaching past the energy span. Calibration by inner product now needs the same message for its "Initial E-range". Rather than copy the minmax and span logic, I'll move it into `EdgePosition::clippedLine`, which takes the label, the typed value, the range and the energies, and returns an empty string when nothing is clipped. That function also takes over the empty-energies early return, so `tellClippedComparison` keeps only the dEdge and midpoint guards. I pass "comparison range" and twice `cwRangeEV` as the typed value, so the logged text stays word for word what it is now. Tests should pin down that `clippedLine` returns empty for empty energies and for a range within the span, and that its wording is exact when the range is clipped. They should also check that the walk counts NaN bins without writing them.